The slot list tells its owner about an item drag leaving the list, and about an accepted item drop, through assignable callback members. It already reports its other events as Qt signals. These two should work the same way, so the setup window can connect them like its other slot-list events and several listeners can react.

The slot list is a QTreeWidget. It already has signals such as slotDropped, columnMenuRequested, columnResizedByUser and widthChanged. But itemDragLeft and dropItem are std::function members that the owner assigns. dragLeaveEvent and dropEvent check that each is set before calling it, and only one callback can be attached at a time. The setup window is being split into member functions such as connectSlotList, resetHardpointLabels and itemDropped. In that shape it would be cleaner to wire these through connect too. So I turn both into signals, itemDragLeft() and itemDropped(int, const TItemDrag&), and the event handlers emit them unconditionally.

acceptItem stays a std::function. It returns a bool the list needs during dragMove, and a signal can't give an answer back. When the drop is accepted, the emit order stays the same: drag-left first, so the labels reset, then the drop.

The window's wiring has to move from assignment to connect. TItemDrag has to be usable in the signal's arguments. A test should check that leaving the list emits itemDragLeft, and that an accepted item drop emits itemDragLeft and then itemDropped with the right slot.